When I open an item from the search results, the document view shows it plain. I have to hunt through a long body by eye for the word I searched for. Opening a result should mark every occurrence of the search keyword and scroll to the first one. Items opened any other way should stay unmarked.

Today the search panel's entrySelected calls SearchResultActions::showItem with only the item ID, so the document view cannot know which keyword found it. I can't read the keyword from the search box at click time. The user may have typed something else since the list was filled, and the marks must belong to the search that produced the list. So runSearch keeps the keyword it searched for in a member. The interface call becomes showFoundItem(id, keyword), and the window components pass both to the document view. Every implementer has to be updated, including the recording actions in this test and the do-nothing actions used for timing.

The test fixture should record the keyword alongside each shown ID. Then sameNamesOpenTheirOwnItems can change the box to 别的 after the search, click again, and check that every recorded keyword is still 同名.